When the server refuses a connection as in use and the port connects again, what was already written on the refused connection does not reach the server on the new one, so the read can wait for an answer that never comes. After reconnecting, the pending request should be sent again and the read should carry on.

Today async_read_some hands everything to one long lambda. An error goes to on_read_error, which reconnects when the server refused the connection as in use and the bound leaves time. Otherwise the bytes pass through line_->receive, telnet answers_ are written back, device bytes are handed over, and if only the server's own bytes came the read goes on unless cancelled_ is set. reconnect probably just reads again on the new socket, so whatever send wrote before the refusal is lost. I'll add on_reconnected to write those bytes again and then read on. I'll also lift the lambda body into on_received, because nesting more completion logic inside lambdas makes the read path hard to follow.

The port has to keep what was written on the connection, probably in send, so that there is something to write again. on_reconnected must pass a connect or write error to the handler. It must also honour cancelled_, as the read-on path does. A test should use a server that refuses the first connection as in use and then accepts. It should check that the request arrives again on the second connection and that the device's answer reaches the handler. A second case should cover a cancel that lands during the reconnect.